Choosing the expiry search from the store menu fails with the error "The window Form55 is not available." Nothing asks for dates and no report of expiring items appears. The menu should ask for a start date and an end date, with a sensible suggested value. It should reject anything that is not a date with a clear message, and treat a blank answer as a cancel. It should then list every item in every main group whose expiry date falls inside that period, inclusive, and open the expiry report. Staff rely on this report to find stock that is about to go out of date.

Today `registerExpiryWindows` registers nothing, and `askExpiryPeriodAndShow` throws a `RuntimeError` with `err::WindowNotAvailable`. The menu entry therefore ends in that error every time. I need to build the window itself, register it, and write the menu step that feeds it a period.

The menu and the window have to share the period, but `app.show` takes only a form, so I can't pass the dates in. The dealings views read their partner from another window's text box. Here, though, the dates come from input boxes with no window behind them. I'll keep the start and end text in one function-local static that the menu writes and `Form_Load` reads. On load I parse both dates again and floor them to whole days. If either fails to parse, the loop lists nothing, even though the menu should never let a bad date through.

The menu step follows the input-box pattern. The suggested value is "01/01/50" converted through `toDate` and shown in the short date form, which should give 1 January 1950. That is worth pinning, since a two-digit year could read differently. An empty answer returns quietly. Anything `parseDate` rejects gets a message asking for day/month/year, under the same title as the prompts. If a window is still loaded from an earlier request, I unload it before showing a new one. Otherwise the request would reuse a loaded window, and I expect its load-time job would not run again.

The window loads the `qqq` table of group names and the `VALIDITY_DATE` scratch table. It clears the scratch table through `preClean` and appends through a `ScratchRun`. For each non-empty group name, it binds a third data control to that group's table and walks its items. An item whose `DATES_SAVE` is null is skipped, because it has no expiry date to fall inside a period. All other dates are floored before comparing, and both ends are inclusive. That way an item timed late on the end day still counts. Stock is read as a 32-bit integer. For each match I print the date, quantity, name and group, and append a row through hidden, bound text boxes. The row number is taken from `rows.count()` at the time of the append.

When the loop ends I call `finish()`. If anything was found I open `DataReport16`; otherwise I call `placeholder()`. A one-second, one-shot timer unloads the window, as the sibling movement views do with their timers. The shared helpers for `ScratchTable::ValidityDate` and `openReport` still need a look, to confirm that the value exists and that the report name matches what is deployed.

Tests should cover several things. A blank start date, and a blank end date, should each stop without showing anything. A malformed date should produce the message and show nothing. Items dated exactly on the start and end days should be listed, and items one day outside should not. A null expiry date should be skipped, and so should an empty group name. A run that finds nothing should produce the placeholder and not the report. Asking twice in a row should clear the scratch table and produce a fresh set of rows, with numbering starting again.